Several command-line test files each carry their own copy of the same helpers. Each has a way to run the program in a folder with the given words and collect the exit code and output, a fork-and-wait wrapper for killed or parallel processes, and a walk over the folder's files. The copies have started to drift in argument lists and result types. The test that kills an add part-way through should use the shared versions the other command-line tests use, so a fix in one place reaches every test.

Right now the killed-command test has its own `RunCommand`. It builds the args `ballwright-cli --folder <path>`, splits the words, calls `RunCli`, and returns one string: the code, a newline, then stdout and stderr. `AddKilled` calls `fork`, runs `killAt(0)` and the add in the child, and ends it with `_exit(0)`. The parent then calls `waitpid` and checks `WIFSIGNALED`. `SetUp` fills `before_` from a `directory_iterator` loop. It keeps `old_` and stores `clean_` as a vector of history/answer pairs, which `ExpectOldOrNewAndCountsOfACleanBuild` searches with `std::find_if`.

The other command-line tests are moving to a shared `cli/cli_support.h`, which provides `RunIn` returning a `CliResult`, along with `InChild` and `ExitCodeOf` (taken from the lock test) and `WriteLotteries`. The save tests also start using a `Files()` method on the test folder in place of their own directory walk. So this file should stop defining its own runner and fork wrapper and call those instead. `Answers` then takes the `TestFolder` itself rather than a path. It calls `RunIn` and rebuilds the same code-newline-out-err text, so the comparison with the clean rebuild's answers still compares the same things. One difference is that the shared `RunIn`, going by the copy it replaces, sets argv[0] to the folder path joined with `ballwright-cli`, not the bare name. That could change output only if the program prints argv[0] for these two questions. The two histories are built and compared under the same call, so it should not affect the comparison.

The kill check needs care. `ExitCodeOf` returns -1 when the child did not exit normally. That is not quite `WIFSIGNALED`, but with `waitpid` blocking and no stop flags, "not exited" comes down to "signalled", so `ExitCodeOf(child) == -1` keeps the meaning. `InChild` calls `_exit` with the lambda's return value. The child now exits with the add's own code instead of a forced 0. That only matters if the add ever returned -1 as a code, which becomes 255 through `_exit` and still reads as a normal exit. I also check the comment: `killAt` runs first in the child with 0 and then in the parent with the pid. The function returns true when the add was killed.

`std::map` works better for `clean_`. Keyed by the full history text, it turns the lookup into a `find` and drops `old_`, since the old text is only needed locally while filling the map. The assert message loses the history size. I am fine with that because the assertion already says neither history matched. If the map ever held only one key, because the old and new histories were equal, the test would quietly weaken. That cannot happen, since the new history always has `kAdded` plus CRLF appended. `before_` comes straight from `folder_.Files()`. I assume that returns the same name-to-contents map as the old loop. That needs a look, especially on whether it also lists subfolders.

Once the helpers are shared, the includes for `sys/wait.h`, `unistd.h`, `<algorithm>`, `<sstream>`, `cli/cli.h` and `support/test_folder.h` go. That assumes `cli_support.h` brings in the test folder type, `pid_t`, and `std::function`, which needs checking. The file keeps its `#ifndef _WIN32` guard because it still forks. `platform/file_system.h` stays, probably for the fault hooks used in the tests below.

No new test is needed. The existing kill cases should pass unchanged: a kill before any file change loses nothing, and a kill at each later change leaves either the old or the new history, whole, with counts matching a clean build.